Tests that lay out exam paper tables by hand repeat the same four assignments (level, points, set name, bank number) for every question. That makes it hard for a test to place an arbitrary bank question, described as the selection code sees it, into a chosen slot of the paper. Test fixtures should be able to put such a question into any slot, the way the composer does, without copying the field-by-field writes each time.

Right now LayFixturePaper writes each fixture question to the bank as number i+1. It then fills ExamTables field by field: QuestionLevel, QuestionPoints, QuestionSetName and QuestionBankNo at index i, with the bank number cast to int16_t. Any other test that wants a paper with a specific question in a specific slot, perhaps one drawn from the selection pool rather than this fixture set, would have to copy those four writes. I'll add a small inline LayQuestion(exam, at, entry) in this fixture header. It takes a PoolEntry, which is why the header now pulls in core/selection/selection_tables.h. LayFixturePaper then becomes a caller of it.

Taking PoolEntry rather than four loose parameters matches how the composer probably thinks about a drawn question. It also lets callers pass pool entries straight through. I build the entry with brace initialisation in the order Level, Points, SetName, BankNo. That order needs checking against PoolEntry's actual member order, and I should confirm it is an aggregate with no other leading fields. The index is unchecked, as before, so a caller must stay inside the table bounds. Existing tests that use LayFixturePaper should behave identically: each slot keeps the same level, points, set and bank number.